Compiled patterns cannot be matched from more than one thread. Every match runs through one process-wide match context and JIT stack, and each pattern keeps its own match data and last result. Two threads, or even two interleaved searches with the same pattern, would step on each other. We want to search on several threads at once with the same compiled patterns, and each search should read back its own group spans. Compiling a pattern should also report running out of memory as a failure the caller can handle, instead of letting the allocation exception escape.

Today `compilePattern` translates the ECMAScript pattern, compiles it with PCRE2, creates match data sized from the pattern, and returns `std::optional<Pattern>`. Every `findMatch` call passes `sharedMatchContext()`. That is a function-local static holding one match context and one JIT stack, created on first use. Its comment justifies the sharing by the program matching on one thread only. The result count of the last successful match lives in `CompiledPattern::lastResult`, and `groupSpan` reads the ovector from the pattern's own match data. So `findMatch` mutates the pattern, and a pattern plus the global stack together carry state from one match to the next.

That single-thread assumption is what has to go. A JIT stack serves one match at a time, and match data plus `lastResult` describe only the most recent call. To let threads share compiled patterns, everything a match writes has to move out of the pattern and out of the static. The pattern becomes read-only after compilation, so `findMatch` can take `const Pattern&`.

I'll introduce a caller-owned per-search object holding the match context, the JIT stack, the match data, its group capacity and `lastResult`. A thread-local static would also work, but it hides the state again. It also leaves `groupSpan` tied to whatever the thread last matched, and it makes the stack's lifetime awkward. A mutex around the shared stack would serialize exactly the work we want in parallel. With an explicit object, each search owns its state and `groupSpan` reads from the same object `findMatch` filled. I'll make the type opaque behind a custom deleter so PCRE2 types stay out of the header.

Since one workspace serves many patterns, the match data can no longer be sized once per pattern. Before each match I'll check whether the current data holds `groupCount + 1` pairs, and reallocate only when it is too small, so it grows to the largest pattern used. This relies on the translated `groupCount` equalling PCRE2's capture count. I need to confirm that in the translator, because the comment about a result of 0 being impossible depends on it. `lastResult` must be reset to 0 at the top of `findMatch`, before any early return, so that `groupSpan` after NotFound or GaveUp yields nothing. If the context or the match data cannot be allocated, I return GaveUp, just as a missing pattern does. The JIT stack may still fail on its own, in which case the context simply has no stack assigned. The JIT-stack-limit retry with `PCRE2_NO_JIT` and the empty-subject pointer fix carry over unchanged.

For compilation, translation and the shared allocation can throw `std::bad_alloc`. I'll wrap them and return a result that carries either the pattern or `PatternError::OutOfMemory`, with an empty result for a pattern that is simply invalid. Splitting out a helper that works from the const translated pattern means `requiredText` is copied rather than moved. That is fine given its size.

Callers must change. Every `findMatch` and `groupSpan` caller now creates a workspace and passes it. That includes the line evaluator, which needs a workspace parameter, and the test harness that checks cases. The header needs the new declarations and the deleter. Tests should pin down several things:

- One workspace runs patterns with different group counts in turn, a small one and then a larger one, and still reports correct spans.
- `groupSpan` returns nothing after a miss that follows a hit.
- Two threads matching the same pattern with separate workspaces agree with a single-threaded run.
- An invalid pattern still compiles to an empty result without an out-of-memory error.